Pressing Store with no values typed still creates a group: an empty group that shows a summary row of zeros and counts towards enabling the t-test. A group without values is not data, so Store should store nothing and say why. The tests that store empty groups must still work.

Today `buttonAndFollowing` opens the data entry window and clicks `StoreButton` twice without typing anything. It relies on each click storing an empty group, so that two groups exist before it presses `TTestButton` and checks that `DetailsButton` is visible but disabled. Once `Store` refuses when the current group's `gCount` is 0, those two clicks store nothing. The t-test button probably stays disabled, and the test would then fail for the wrong reason.

I keep what the test means, "two stored groups, then the t-test", and give each group one real value. For "1" and then "2", I call `typeLine` on `dataEntry` before each Store click. That helper already enters a value on Return in the other tests. I do not loosen the new `Store` check to suit the test, because storing an empty group is exactly the behaviour being removed. Each group then holds a single value, so the `DetailsButton` check probably still holds, but I need to confirm that `DetailsButton` stays disabled when each group has one value. Other tests that stored an empty group through `typeLine(..., "")` need the same fix: they should type a value first.